The point-operation and site-constraint tests have grown repetitive and depend on more than they need to. The rutile reference crystal is loaded only to check one m.2m site. A hand-built crystal duplicates the corundum listing. Site access is hard-wired to the first site, and the unit-cell check loops over two origins just to show that lists get replaced. Some cases are not covered at all: grouping a crystal whose only site is empty, and an empty site at the head of the list. I want the tests tighter and shorter, with the same or stronger checks.

Today the basis vectors are built by a `unit(k)` function that constructs a fresh `Tensor` on every call. Site access goes through `firstSite`, which can only reach `items[0]`. That is why the grouping test falls back to raw `static_cast<Site *>(crystal->sites->items[i])` for the other sites. A constant table of the six unit tensors, `kUnit`, reads the same and costs nothing. A `siteAt(crystal, i)` accessor covers the first site and every other one, so the raw casts go away.

In the site-constraint test, the rutile O case uses a whole reference crystal to exercise the x↔y mirror row that ties U12 to U13 before the merge zeroes both. I can build that site by hand instead. It needs three operators: the x↔y swap, `kMirrorZ`, and the swap combined with z → −z. With the site at (0.3, 0.3, 0), the codes should be {1, 1, −1, 0, 0, 0}, the same result rutile gave. The 4-along-z case adds little beyond the threefold case, so I drop it. I also join the two folding cases (shift 1 folds back, shift 2 does not) onto one line, and fold their explanation into the heading comment.

The separate listing check currently builds a threefold crystal with one site off the axis and one on it. Corundum already gives a richer listing: Al on 3 along c and O on 2 along a. Its expected output becomes "Site 0, constraints[1  1  -1  0  0 2]" followed by "Site 1, constraints[-1  1  -1  3  6 2]". This keeps the corundum O codes under test through the listing rather than through a second loop. For the no-operator-list check I no longer pre-fill `codes` with 5s. After the loop the array holds the last case's codes, {1, 1, −1, 0, 0, 0}, which differ from `kFree`. So the check that the call returns false and sets free codes still proves something.

In the unit-cell test the loop over origins 0.0 and 0.1 mostly shows that a second `generateUnitCell` replaces the atom lists rather than appending to them. Calling it twice at origin 0.1 shows that more directly. Then there must still be two atoms, carried by operators 0 and 2, and the inversion image's z must be 0.8 − 0.2 = 0.6.

The grouping test leaves its empty site second from last. Moving it to the front checks that the code does not stop or misindex when the first site is empty. The O and Si groups then shift to sites 1/3 and 2/5. I also want the edge where nothing can be grouped. The atom-site test's crystal has only an empty site, so calling `groupSitesByElement` there should return null, with stderr captured. Cleanup can free the three known groups by key through a small lambda instead of walking `table->entries` by capacity. This relies on the table holding exactly O, Si and Fe3+, which the earlier assertion on `count == 3` and the Fe3+ lookup pins down.

In the shared test helpers, `makeOperator` takes three trailing doubles. I will change it to take one `std::array<double, 3>` that defaults to zero, and copy it with a loop. The operator-arithmetic caller then passes `{0.5, 0.25, 0.125}`. Any other callers that pass translations probably need the same brace form, which is still worth a look.